The log off, reboot and power off request numbers (4, 6, 5) are defined twice, once in the browser bridge module and once in the Linux system utilities, and the interface comments repeat them. The bridge and the platform code should share one definition so the two cannot drift apart.

Right now the external module handlers HandleSystemLogoff, HandleSystemReboot and HandleSystemShutdown pass private constants kLogoff, kReboot and kShutdown to ExitWindowsCall. The Linux TSysUtils::ExitWindows keeps its own copies of the same numbers. It uses them to reject anything else with EINVAL and to pick PowerOff, Reboot or ending the own session. The only link between the two sides is that both happen to write 4, 5 and 6. The platform interface comments spell the numbers out a third time. If any one of these changes, a request either gets refused or triggers the wrong action.

I'll put a single enum in the bridge platform header, next to the other shared enums such as TWindowState. It will have a fixed std::uint32_t underlying type and the same values, so the existing uint32 parameters and the system services' numbering stay untouched. I'm choosing an unscoped enum over an enum class so it still compares with and converts to rebootParam without casts. I'll delete both local constant sets, include the header in the Linux file, and point the comments at the enum. A test should check that each handler still sends 4, 6 or 5, and that other values still fail.